When a yes/no question closes without the player clicking anything, for example because the program is ending underneath it, the game treats the missing reply as if one had been given, and that can lose data. On the startup question about tampered money it wipes the save as if いいえ had been pressed. On the "保存できません" retry question, the window closes and the session is thrown away. Only the actual button the player presses should trigger either result. A closed box with no answer should lose nothing.

Right now both questions read the reply from MsgBox as a simple yes or not-yes. In CheckMoneyAtStartup, only vbYes ends the program and everything else falls through to the branch that resets the data. In SaveTheGame, anything other than vbYes returns. Form_Unload then clears SessionOpen and calls EndProgram as though the player chose to leave without saving. This seems to assume a box can only end with one of its two buttons. The tests expect MsgBox to return a distinct no-answer value when a Yes/No box is rejected, hidden, or closed because the application exits, so "not yes" no longer means "no".

At startup I flip the test to compare against vbNo. Now only いいえ wipes, and both はい and no answer end the program with the save kept. For the retry loop, vbYes still continues. Beyond that I need three outcomes, so SaveTheGame returns bool: true when the write succeeds, true on vbNo (leave with the earlier save), and false on no answer. Asking again is pointless here, because nobody sees the box. Leaving would discard the session, which is exactly the loss I'm trying to avoid. So Form_Unload sets cancel and returns on false, before SessionOpen is cleared and before EndProgram. The close is refused and the session stays open for whatever ends the program, or for the next close. SaveTheGame has other callers only if something else saves this way, and that still needs a look.

A test should make the save folder unwritable and answer the first box with OK and the retry question with no answer. It should then check that close() returns false, that exactly two boxes appeared with the second titled as the retry question, that the program hasn't ended, and that the form is still visible with SessionOpen set. After the folder is writable again, a second close should succeed and write the played money.